When the file worker in the upgrade and restore stress test fails, its failure line carries only the last message shown, so the earlier prompts and warnings that explain the failure are lost. Its prompt backend also repeats answering logic the shared test shop helpers already provide. I want the failure line to list every text the run displayed, in order, and the worker to answer prompts the same way the other shop tests do. Restore should still count as successful only when the last text is "恢复成功！".

Right now FilePrompts is its own PromptBackend. It prints every prompt text to stderr, accepts every request, and fills in the run's file for OpenFile dialogs. It also keeps last_message, which it overwrites on each Message-kind request. restore_one compares last_message with "恢复成功！". On failure, run_file_worker writes "F", the line, and that single last_message. If restore fails after an earlier warning, or the final text is not the one that matters, the report does not say what led up to it. The yes-answering and echoing are also what the shared backend in test_shop.h probably already does.

My plan is to derive FilePrompts from test_shop::YesPrompts and construct it with true, which I expect turns on echoing to stderr. That still needs a check in the helper. ask() calls the base first and then sets answer.text to the file for OpenFile requests, so only the file dialog behaviour stays local. The base probably keeps a texts list. The worker clears it before each run and joins it with '|' in the failure line, so the whole sequence reaches the test in one line. Doing it this way, instead of adding a second list inside FilePrompts, leaves a single record of what was shown.

The success check becomes the last entry of texts compared with "恢复成功！". I use value(size - 1) so an empty list gives an empty string rather than an out-of-range access. If texts records more than Message requests, such as question texts, the last entry after a successful restore should still be the success message, but I need to confirm that ordering. A test should pin down that a good restore still passes and that a failing one reports every text in order.